When the user asks to quit from the pads (holding pad 39 and pressing F4), the B Y picture appears and stays for good. If the save at exit then fails and the user chooses "Stay", only the request flag is cleared. The B Y picture stays on the pads, and the pads and the controller's LEDs never go back to showing the sequence. The program should recover fully on "Stay". The picture should go, the pads and LEDs should show the current steps, track and mode (including changes made while the picture was up), no second quit should be asked, and no input should be left held.

Right now BeginQuit draws B Y with a red F4 on dispTopmost and sets dispTopmostResetCnt to 0, so the layer is never cleared on its own. ServeQuitRequest turns the pending quit into isReqExit after half a second. When the save fails and the answer is Stay, QuitWhenSaved takes the logic lock and sets isReqExit to 0, and that is all. isQuitPending can still be true, and the topmost layer keeps covering every pad. The pad logic underneath keeps running, but the user sees nothing of it. There is also a timing problem. MainComponent posts a callAsync that calls systemRequestedQuit. If Stay is answered before that callback runs, the callback still quits unless it checks isReqExit again under the lock.

I want one call in the pad code, CancelQuit. It takes the lock, clears isQuitPending and isReqExit, and clears the topmost layer to D_TRANS followed by DispFinal(0). That last step only runs if the quit picture was actually drawn, which a new isQuitShown flag tracks. QuitWhenSaved's Stay branch calls it in place of poking isReqExit directly. I could instead have MainComponent clear dispTopmost itself, but the picture and its timing flags belong to the pad module, so cancelling should live next to BeginQuit. The guard matters because a save can fail for a quit that never came from the pads. In that case Stay should not wipe a topmost layer that belongs to something else. The async quit callback also needs the isReqExit check so that Stay, once answered, holds.

Edge cases come from the pads being used while the picture is up. Switching track with pad 65, entering a note with pads 48 and 4, or pressing the mode pad all change the state. After cancelling, the pads should match what they would show had no quit happened, not a snapshot taken before the quit. The LEDs sent to the controller must agree as well. DispFinal has to send every pad whose visible value changes, including ones that only differed underneath the topmost layer. Polling100ms after Stay must not ask again.

For the test, each case runs the scenario twice from the same setup. The first run does the same pad actions without any quit and polls for a fixed number of rounds to get the expected dispData. The second run requests the quit, does the same actions, polls until the quit is asked, checks that B Y shows, calls CancelQuit, and polls for the rest of the rounds. It then compares dispData and the last LED message per pad, falling back to the start picture when no message was sent. It also checks that quitRequests stays at 1 and that no input is left held. A separate test in the exit-files suite covers the Stay path through QuitWhenSaved.